The code that measures a stream's timestamp length takes the decoding timestamp as an optional value. The rule that a packet without a DTS is decoded at its PTS is buried inside the accumulator, and the DTS is worked out for every packet, even untimed ones. I want the accumulator to take a plain decoding time and the caller to settle what that time is. The rule should be stated where the interface is declared. Results must not change. This makes the accounting easier to follow and to test.

Today `PtsLength::add` takes `std::optional<int64_t> dts`. For video it falls back with `dts.value_or(pts)` into a local `decoding`, and it uses that local for `shownAfter`, for the step added to `s.reach`, and for `s.last`. The non-video path never reads the DTS. In `ptsLengthOf`, the optional is built for every packet from the PTS_DTS flags (`(p[at + 7] & 0xC0) == 0xC0`) and the bound `at + 19 <= evo.size()`. It is only consumed when `timed` and the PTS flag bit are set. So the "no DTS means decode at PTS" rule lives in the accumulator, while the knowledge of whether a DTS exists lives in the parser.

I want the parameter to be a plain `int64_t dts`, with a comment on `add` stating the rule. The caller then reads the PTS once and checks the flags and the bound. It passes either the DTS read at offset 14 or the PTS itself. The parsing is moved inside the `timed` branch, so untimed packets no longer touch the DTS bytes. I considered keeping the optional and only adding the comment, but a plain value makes the video arithmetic read directly in terms of `dts` and drops the extra `decoding` name. The behaviour should be identical. When the DTS flag is set but the header runs past the buffer, we still fall back to the PTS, just as before.

Any other callers of `add` still need a look, since a call passing `std::nullopt` would no longer compile. Those calls must pass the PTS instead. Tests should pin that a PTS-only video packet gives `shownAfter` of zero and advances `reach` by its PTS step. A packet with both stamps should use the DTS. A DTS-flagged header truncated before byte 19 should behave like a PTS-only one. Audio and other non-video streams should give the same lengths as before.